Loading and rendering SVG icons spends more time building the toolkit's XML tree and converting names and paths through the locale than it spends on the icon itself. Icons are small and there are many of them, so this overhead is what users feel. Loading should get cheaper while producing exactly the same result: the same default fills, the same inherited group paint, the same images. Icons whose file names contain characters beyond ASCII, such as accented letters or symbols, must keep opening just like plain ones.

Today an icon is read by ReadPlainFile, which opens the file with `path.fn_str()`, and is parsed into a wxXmlDocument. The passes then run on wxXmlNode: AddDefaultFills takes the root node, and every name comparison goes through wxString. The old file had to keep those names as prebuilt constants because building a wxString from 8-bit text goes through the locale converter each time. I want loading to work on a compact XmlTree that holds NUL-terminated UTF-8, so ParseSvgTree can hand names and values to the vector parser in place. The toolkit document is only built, with `ToDocument`, when colour passes actually have to run.

That changes AddDefaultFills: it now takes the tree and a node, `AddDefaultFills(tree, tree.Root())`. In the DefaultFills test, the inherited-paint case has to parse its text into an XmlTree, run the pass there, and then convert to a wxXmlDocument. The existing Child/Attributes assertions then still check the same output: the red group, the nested blue circle, `fill='none'` with a stroke, `stroke='none'`, and the deeply nested path. This also tests that the conversion keeps attribute order and structure.

On the read side I plan to skip the file-name converter for plain paths. I copy the path into a 512-byte buffer while every character is nonzero and below 0x80, and I use the copy only if the whole path fit. Anything else still goes through `fn_str()`. The risky edge is a name with non-ASCII characters taking the wrong branch, so the IconDocument load test should write a file named in UTF-8 ("grün ☃.svg"), load it through LoadIconDocument, and expect the same `width=2 fill=#000000` result that a plain name gives. Very long ASCII paths also fall back to `fn_str()`, which is probably fine, but it is worth checking that nothing else depends on the buffer size.